When a file named .docx or .odt is not actually a ZIP archive, the import error currently reads "The file is not a ZIP archive, so it cannot be a DOCX document." That wording suggests the format itself is at fault. The message should say plainly that the file's name claims a format its contents do not match, so users understand the file is probably misnamed or damaged.

In BookFormats::read, when a file cannot be opened as a ZIP, the error is picked from the suffix. For docx and odt the message uses the uppercased suffix through tr() with %1. "It cannot be a DOCX document" reads as a statement about the format rather than about this file. What actually happened is that the name promises a document the contents are not, so I am rewording it to "so it is not the %1 document its name says." The EPUB, MOBI and fb2 branches keep their current messages. I am not extending this change to them, since their wording already points at the specific structural problem.

The new line is too long, so I will break it after result.error in line with the formatter. The long return expression in isBookName also only gets a formatting reflow, and its logic stays the same. Because the source string changes, existing translations of the old text no longer match, so the translation files need regenerating. A test should feed a non-ZIP file named .docx and check that the error includes "DOCX" in the new wording, and do the same for .odt.